Building the list of track runs before writing a save is slow on large exports: it materialises every export row just to compare names with its neighbour. Run boundaries should come out the same, including a name that comes back later forming its own run, without that per-row cost.

Today trackRuns walks all exportRowCount() rows, builds a full ExportRow for each and starts a new run whenever the name differs from the last run's. Each row is therefore built here and again by writers such as writeUvTrack, so the work is doubled for no gain. The census already keeps rowCounts, one entry per run, so I can take the run lengths from there and call exportRow only once per run, at its first row, to get the name. census() probably needs a non-const context (likely computed lazily), so trackRuns and its header declaration take WriteContext& instead of const.

The counts are strings, so toInt() gives 0 for anything that does not parse; I skip entries of zero or less rather than emit empty runs, and reserve one slot per entry. This relies on the census counting the same rows in the same export order. I still need to check that, and that the counts add up to exportRowCount(). A test should compare the result with the name-comparison result, including a repeated name split by another run, and check that the counts sum to the row total.